Author lists in references written in other languages are split wrongly. When two authors are joined by the local word for "and", such as Turkish "ve", Czech "a" or Bulgarian "и", the parser does not separate them. It treats the connector as part of a name. It should split those lists into separate people the way it already does for English "and", German "und", Spanish "y", Italian "e" and French "et".

Right now `Names` treats a word as a conjunction only if its lowercased form is "and", "&" or "und", or if the raw word is exactly "y", "e" or "et". Any other language's "and" falls through as an ordinary word. So "Abbott, K. W. ve Snidal, D." probably runs everything after the first comma together. For non-English connectors I want to keep comparing the raw word, as the existing "y"/"e" check does, and not the lowercased one, because the comment's "G. E Miller" case shows a capital single letter is an initial. That applies even more to "a", "i" and "и". Adding more `||` clauses would get unwieldy, so I'll put the small-letter connectors in a static table and search it with `std::find`. The table covers Turkish, Dutch, Swedish, Danish/Norwegian, Finnish, Polish, Czech, Russian/Bulgarian "и", Hungarian "és" and Romanian "și".

The tests should pin three things. First, Turkish "ve" between two inverted names. Second, Czech "a" alongside a non-ASCII surname. Third, Bulgarian "и" where the second author is in given-family order, "Петя Несторова", and should still come out with the surname Несторова. In each case `more` should stay false.